Decoding PNG screenshots is slower than it should be. Screenshots are mostly large flat areas of one colour, and they are usually stored with the Sub or Paeth filter. Today the SSE2 unfiltering path reconstructs every pixel one at a time, even where the residuals are all zero and the output is just the left pixel repeated. Long flat stretches should decode much faster. The output must stay bit-exact for 3- and 4-byte pixels at any row width, whether a stretch ends mid-row, near the row's end, or sits below a row that differs.

In `unfilter_row_sse2`, None and Up already go to the scalar `unfilter_row`. Sub, Average and Paeth go through a loop that loads one pixel of `raw`, predicts it from the carried `a` (and `c` for Paeth), and writes it out. Every pixel depends on the one to its left, so a flat run of hundreds of pixels costs as much as a noisy one. That matters for screenshots. The dependency chain cannot be broken in general, but in a flat region it disappears. Under Sub, a zero residual means the pixel equals `a`. Under Paeth, if the row above is also flat (b equals c), then p equals a, pa is 0 and a is predicted, so again the pixel equals `a`. Average has no equally cheap condition, so I leave it on the per-pixel path.

So before each pixel, for Sub and Paeth, I check a 16-byte window. The residuals must compare equal to zero, and for Paeth `prev + i` must equal `prev + i - BPP` bytewise. If the first whole-pixel window (15 bytes for 3-byte pixels, 16 for 4) qualifies, I store a register holding the pixel repeated and advance by the window. I keep doing that while the next window also qualifies. Building the fill needs the current `a` packed down to bytes. For 4 bytes that is a broadcast of a 32-bit word. For 3 bytes I assemble two 64-bit halves of the repeating pattern, where the 16th byte begins a sixth copy. That extra tail is harmless because it lands within `n` and gets overwritten later.

The boundary conditions are the risky part. I only try this when `i >= BPP`, so `a` is meaningful and `prev + i - BPP` is in the row. I also require `i + 16 <= n`, so the 16-byte loads and the store stay inside the row. After a run, `a` is still the fill pixel, which is correct. For Paeth, though, `c` must be reloaded from `prev + i - BPP`, because the per-pixel path tracks it as the upper-left neighbour. If `i` reaches `n`, I leave the loop instead of loading past the row. The other files show `Bytes` moving to a pooled allocator, and the fuzz harness now copies `ConsumeBytes` output into a `Bytes` explicitly. That is probably a separate concern, but it travels with this work.

A test should compare decoding against a reference forward filter. It should mix filter types per row (Sub, Paeth, Up, Average, None) and cover 3 and 4 channels. It should use widths that straddle the window and the 16-byte limit: 1, 2, 5, 6, 7, 16, 17, 21, 40, 97 and 300. It should also include runs of random length that end anywhere, plus rows copied from above with and without one changed sample. That last case is what catches a stale `c` or a wrong flat-above check under Paeth.